A web build of the program needs the same start-up and resize behaviour as the desktop window. Today the record reset at start-up and the client-resize handling (rescaling positions from the last size with an area, setting trace width, requesting the frame size, rebuilding filters) live inside the Qt canvas and the desktop start-up code, so the page would have to copy them. Move them somewhere both can share.

Canvas::applyClientSize handles a resize itself today. When the new size has an area, it rescales positions from the last size that had one, kept in areaWidth_/areaHeight_, or from appState's client size if no such size exists yet. It then stores the new client size, sets traces.traceWidth to the width minus twice the margin (clamped to kMaxTraceWidth), requests the frame size and rebuilds the filters. Nothing in this is specific to Qt. The web entry point needs exactly the same steps, and it also needs the start-up reset that is now tied to the desktop start-up code. I'll move both into a shared start-up module under sim. The remembered size becomes a small ClientArea value that the caller owns, so the canvas keeps area_ and the page keeps its own. The seed is passed in rather than read from the clock inside, so each front end supplies its own source.

After the move, the canvas just calls ApplyClientSize(width, height, area_) and then update(). setCreated sets area_ from appState's client size, as before. Edge cases carry over unchanged: a zero width or height must not rescale or overwrite the remembered area, though it still updates the client size, the trace width and the frame request. A test should pin down that shrinking to zero and then restoring rescales from the last real size, not from the zero size.